RealTimeSetupDialog exposes its widgets as public members with form-designer names (edtRealTimeNo, ComboBox1, btnStart and so on), and it has a public PascalCase slot. Callers reach straight into the dialog. The dialogs should offer a small, conventionally named interface so that their internals can change without breaking callers.

Right now MainWindow::startRecording sets dialog.ComboBox1, dialog.ComboBox2 and dialog.edtPeriod directly and reads dialog.edtRealTimeNo. The tests do the same, and they call ComboBox1Change themselves. I'm moving the widgets into private m_ members and making updatePeriod private. The dialog then gets a narrow public surface: setSamplingIndexes, minutesIndex, secondsIndex, setPeriodText and sampleCountText. sampleCountText returns the typed text with its blanks, so the caller's trim-and-parse behaves as before. The AboutDialog and RangeDialog methods move to camelCase, so showAsSplash, setTitleText and prepareRangeSelection callers need updating.

The object names stay as they are: "edtRealTimeNo", "ComboBox1", "btnStart" and the rest. Because of that, tests can find the widgets with a child<T>(parent, name) lookup instead of friend access or test-only getters. That keeps the tests honest about what a user sees. In this test, the RangeDialog call gets the new name. The tab-order check must still walk the six widgets in layout order, now reached by name. A null lookup would crash, which shows up a renamed object quickly.